The disk budget is only a soft limit today. The footprint can run past max_disk_usage before puts wait at all, and the cleaner does nothing until the budget is already exceeded. I want the configured budget to be a real cap on what sits on disk. Eviction should start early enough that writers seldom have to wait for room. Operators size disks by this setting, so it has to hold.

Right now EnforceDiskLimit returns while the footprint is at or below max_disk_usage_. Past that it asks for reclaiming and evicts live values down to the target by TotalSize() alone. It only lets the footprint drive eviction, floored at kEvictionFloorRatio of the budget, once the footprint passes the kBudgetHoldRatio level where puts are held. Otherwise it bails out when the total is within the budget. Puts are moving to reserving room before writing: reserved bytes count in the footprint, and Reserve waits until the footprint plus the piece fits. With that, a cleaner that waits for the budget to be crossed, or that ignores values being written and the metadata database's files, leaves writers blocked while the live total looks fine.

So I start at budget_.EvictionStart(), a share below the budget, instead of at max_disk_usage_. I take need as the larger of two amounts. The first is total plus what must sit beside the live values (budget_.InFlight() plus MetadataDiskUsage()) minus the target. The second is the footprint minus the target, capped at total minus the floor. Live values make way for in-flight bytes and metadata even below the floor. For dead bytes, which reclaiming removes, they never go below the floor. The hold-level branch goes away here; other uses of kBudgetHoldRatio probably need checking. A test should pin down four things: no eviction at or below the eviction start; in-flight bytes raise what is evicted; the floor bounds eviction driven by dead bytes; and need <= 0 still returns early.